The ROM editor and the main window's pages are supposed to show the same data, and today they drift apart. If I change something on a page while the ROM editor is open, the dump keeps showing the old bytes. A send from the editor can transmit stale data. After a send, the dump does not reflect what the send corrected or stamped. The main window is not told about digits typed in the dump. I want both views to always agree: the dump picks up page edits when I return to it, and every typed digit, read or send is reflected in the main window.

Right now the dialog passes a setRomModified hook into CRomEditorModel. The model calls it with false from ShowFirstBlock when a read has replaced the image. A typed digit changes only the image or tail bytes, and for an adjustment block the image copy of the tail and UnpackImageTail. Nothing tells the main window that the records changed. Nothing in the other direction checks whether a page edit has since made the image disagree with the records. The dump just formats whatever m_model.image holds, so it stays stale until the image itself is rewritten.

The root cause is that the editor and the pages are two views of one dataset, but only the image is treated as truth here. I am making the records authoritative in both directions. The model gets TakePages, which reports whether the image no longer gives the records and, in that case, copies what a save would write into the image. ShowBlock always takes the pages first, so every redraw is current. On each typed digit, the model unpacks the image and tail into the records and rewrites the image as a save would, keeping the byte being typed as typed so that a first digit does not get normalised away. It also sets g_bModified only if the saved bytes actually moved. That logic belongs in the model. The dialog's job is to trigger refreshes and to notify.

For the notification, I am replacing setRomModified with an onDataChanged(bool replaced) service. Its meaning is coarser and closer to what the main window needs: it should show the new data. A read reports replaced as true, and a typed digit or a completed send reports false. Clearing the ROM-modified flag was a consequence of replacement, so the main window can decide that from the flag. The model's Hooks shrinks to just beep. CRomHexEdit learns about typed digits through a callback passed to SetEditor, fired only when the CharResult says changed, after the text and caret have been set.

For refresh points, I need somewhere to pick up page edits when the user comes back to the dump. EN_SETFOCUS on the dump works. I save the selection before TakePages and restore it only when something actually changed, so clicking into an unchanged dump keeps the caret where it was. The dialog also exposes ShowPages, so the main window can ask for a refresh, for example when it reactivates the editor.

On send, I take the pages first so the transfer carries current data. After a successful RunClone, I reshow the current block, since the send may correct words or stamp a serial. Then I report DataChanged(false). A failed send returns early and leaves everything as it is. After a file save I call ShowBlock, because the save may have normalised the image. OnReadFromRadio now calls the argument-less ShowFirstBlock and reports replaced only when the read succeeded.

Tests should cover several things. TakePages returns false and leaves the image untouched when the records match it. After a page edit it returns true and the dump text changes. A typed high digit survives in the image even when the save's form would differ. g_bModified is set only when the saved bytes change. The typed callback fires only for digits the editor accepted. A failed send does not report a change.